The graph test helpers sit under the graphs test directory, and several test files reach them through relative paths. Each file also keeps its own copy of the text-lookup helper, and some keep their own copy of the amu residual-unit guard. These should be shared support code that every test can include, so the copies stop drifting apart.

In the report text test I include the scene header through "../graphs/graph_scene.hpp". The test GraphHeadersComeThroughTheHooks defines a local lambda, has, which walks the recorded TextRecord log looking for an exact text match. The page-header test keeps a near-identical find, and the graph paint test keeps has_text along with a UnitGuard. The scene header now moves into a support directory and gains the shared find_text in the masscal::testing namespace. I point the include at "support/graph_scene.hpp" and call find_text instead of the lambda. I don't add a bool wrapper here, because a pointer already converts cleanly inside EXPECT_TRUE.

The exact-match behaviour stays the same: find_text returns the first record whose text equals the string, or null. That is the meaning the lambda had. The later substring scan for the untranslated error note still needs find, so I keep it as a loop. The tests must still prove that both German headers come through the hooks and that the untranslated note stays English. The include path probably needs the test root on the include search path for the new support path to resolve, and that still needs checking.